The "Remember Playlist" option does nothing on startup today. The saved playlist file is never read back, and saving writes nothing. With the option checked, the player should restore the remembered playlist once per run and show it in both the main playlist and the playlist editor without starting playback. It should also persist the current playlist, so a user's list survives restarts.

Right now loadRememberedPlaylist is an empty body and saveRememberedPlaylist just returns no error, so bin/save/pl.txt is never touched. To load properly I need the Windows as well as the AppContext. I have to check whether RememberPlaylist1 is checked, add rows through playlistAdd so each entry is queued for a background scan, and then refresh the editor and main list with refreshWithEditor. That means the header signature changes and every caller needs a look. I guard with ctx.playlistRestored so a second call in the same run does not duplicate entries, and I set the flag before reading so a failed read is not retried. A read error goes to ctx.report. I reserve capacity up front, and when anything was restored I set current and keyIndex to 0 but play nothing. Parsing and serialising stay in the playlist model helpers, rememberedPaths and rememberedPlaylistText.

Saving goes through writeFileAtomically so a crash does not leave a truncated list. A test should seed pl.txt and check several things. Loading populates entries once with the option checked and not at all with it unchecked. A second call adds nothing. Nothing starts playing. Save then load round-trips the paths. The benchmark workspace probably needs pl.txt copied in alongside the other save files.